When a printed text is too long, the line under a box names the columns whose values are at fault. Today it often names the wrong one. It picks the first column in order whose removal alone makes the text fit, so a short neighbour can take the blame for a value that is far too long. When no single removal is enough, the widths it compares are not measured at the size the text actually prints at. The named columns should be the ones taking more than their fair share of the room. What the line reports should also match what the save accepts or refuses, at the exact edge and one character past it, with or without neighbours.

Right now `responsabili` collects the columns of the text that have a non-empty value, in the given `ordine`. It returns the first one for which `entraSenza` says the text fits with that column left out. Only when no single column does that does it sort by `larghezzaIn`, widest first, and leave them out one after another until `entraCon` succeeds. The first step depends on order, not on fault. If the value just typed is long and a neighbour comes earlier in `ordine`, leaving out the neighbour may free just enough room, and the neighbour gets named. That is not what the save judges. The widths in the fallback step are measured at 1000 thousandths of the size, not at the size the layout uses.

I want responsibility based on fair share. The room of a text is the total width of its lines at the floor, which I need from the layout as `Capienza`. I subtract the width of the fixed words, the parts with no `campo`, at the floor size `min(punti, kCorpoMinimo)`. The rest goes to the non-empty values, narrowest first. A value that fits inside an equal share of what is left keeps its width and gives the surplus to the others. The first value wider than its share, and every value wider than it, is named. This is order-independent. A short neighbour is never blamed for a long one. When several values are all oversized, they are all named, because each must shrink.

I keep one fallback. Lines wrap at blanks, so not all of the room can be filled, and a text can still fail to print after the named values are left out. So I keep adding the widest of the unnamed values, using `lascia` and `entraCon` as before, until it fits. If the share step names nobody but the text still doesn't fit, the widest candidate gets named before fit is checked. If the text is known to be too long, at least one column is always reported whenever any column has a value.

`larghezzaIn` must measure in the same unit as the room: centimetres at the floor size. It also needs the bytes the printer will really get, so I encode the value with `inByte`. The old `Sostituti` parameter and `valoreCon` lookup are no longer needed, since widths are computed on the raw values. The description is still used in place of `ADOCTP`. `entraSenza` has no use left here. I need to check whether anything else in the project calls it before removing it. `Capienza` has to be declared in the layout header and defined alongside `ImpaginaVeloce`, counting lines exactly as the layout does, for both the bottom-bounded and the fixed-line-count rooms.

Edge cases. With no non-empty candidates the result is empty, as before. If the fixed words alone exceed the room, the remainder is negative, every share is negative, and every candidate is named, which is the honest answer. The division by the number of remaining values never hits zero, because the loop stops before the index reaches the size. Ties in width keep the `ordine` order, thanks to `stable_sort`.

The tests should pin values at the exact edge of their rooms, found by halving against `ControllaSalvataggio`. They should check that the line under the box agrees with the save at that length and one character more. This should hold alone, beside realistic neighbours, and beside a neighbour that was stored too long earlier, which should be named instead of the value being typed. The sample values should include accented letters and the euro sign, so the byte encoding is exercised. They should also check that whatever is accepted beside real neighbours prints whole.